The Settings window is opened as a utility (tool) window, so it probably looks and behaves differently from an ordinary dialog on some platforms. It should be a plain dialog with only a title and a close button, and no minimise or maximise.

Today `SettingsWindowController` builds its `QMainWindow` with `Qt::Tool` plus `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`. The comment explains why: window managers such as openbox offer a minimise button for any other window type, whatever the hints say. The cost is that a tool window is a second-class window. Depending on the platform it can get a reduced title bar, go without a taskbar entry, or hide when the application loses focus. That is the wrong fit for a settings window the user works in.

I will keep the customise, title and close hints and swap `Qt::Tool` for `Qt::Dialog`. The window still offers nothing to minimise and cannot grow, and the platform treats it as a normal top-level dialog. I also have to rewrite the comment, because it justifies the old choice.

The openbox case the old comment names still needs a check under a real window manager, to confirm it honours the hints for a dialog. A test can pin down the flags: the window's type is `Qt::Dialog`, and it carries no minimise or maximise button hints. The window manager's own decorations cannot be checked automatically.